The editor sheets (valve, pipe and actuator pages), their grid class and the small helpers around them, such as reading a grid cell or getting the position's file values, sit in the global namespace or are spread over other ones. That makes it hard to see where a name comes from and invites clashes with same-named things elsewhere, for example the position's file-value record. They should all live under one namespace for the editor layer. The test suites for these sheets and for the main form must keep compiling and passing with exactly the same expectations.

The valve sheet test for the "Frei" database uses the sheet layer with unqualified names. It calls RegistriereVentilblattRoh1 and RegistriereRohrblatt, opens Tvendaformroh1 via OeffneBlatt with EditorArt::VentilRoh1, and reads cells with Zelle. It reaches the record's file values through Dateiwerte(*form) and asks TEditorBasis::Offen which sheet is open. These names resolve today only because they are visible at global scope. Once the editor code moves into its own editors namespace, most of these lookups break.

Argument-dependent lookup would rescue a few calls but not most of them. Zelle takes the grid, and that grid type moves into editors too, so it might still be found. Dateiwerte(*form) takes the form, which stays where it is, so ADL does nothing for it. The registration functions take no arguments at all. I could lean on ADL where it happens to work, but that makes the file inconsistent and fragile. So I will qualify every use explicitly with editors::. That covers the sheet class in the fixture's oeffne and tippeUndVerlasse, the QPointer in the Enter-walk test, the EditorArt values, and the cell and record helpers.

A using-directive at the top of the file would be shorter. It is the wrong tool here. The test already names positions::Dateiwerte as a type right next to the editors::Dateiwerte accessor, in the form `const positions::Dateiwerte& w = editors::Dateiwerte(*form)`. Pulling whole namespaces in invites exactly the ambiguity the move is meant to remove, and it hides which layer a helper belongs to.

Not everything changes. The fixture helpers OeffneBlatt, Setze, NeuePosition, ErgebnisseAktuellUndGespeichert and the local regler, spalte and waehle are probably defined in the test base or the fixture itself, so they stay unqualified. positions::Tabelle, platform::ScriptedAnswerer and the fields::Referenzdatenbank check already carry their own qualification. The other suites need the same treatment: the actuator sheet test with Tantdaform and Dateiwerte, the pipe sheet test with Trohrdaform, SetzeZelle and EditorFabrikVon, and the Form1 test, whose findChild now looks for editors::TGitter instead of sheets::TGitter. In the pipe test, FeldTyp now comes from platform rather than fields, so its using-declaration follows that.

Behaviour must not change, and that is the main thing the tests pin down. I keep every expectation exactly as it is. The row counts and visible controls per design mode still hold. An unreadable number must still produce the "M64 " message and block Deaktivieren. Nominal size and Kvs errors must still start with "M161 ". The grid labels such as "D66 [bar]" and "D66 [psi]" stay the same, as do the cell values after a mode switch. The Enter walk must still close the valve sheet and open the pipe sheet on tab index 2.

If these suites compile against the namespaced headers and pass unchanged, the move has not altered lookup or semantics. One thing still needs a look: that no overload with the same name remains elsewhere and silently wins where I forget a qualifier. Qualifying everything consistently reduces that risk.